The parameter window can only compare a parameter file against the controller's current values. Often, though, someone wants to check a saved backup against a reference file with no controller connected at all. We need a «Сравнить файлы…» button, placed below «Отчёт…», that asks for two parameter files. It should put the first file's values into the boxes and colour them against the second file, the same way the controller comparison colours them. The operation should also be written to the journal so it can be traced later.

Right now ParamEditor wires readFile, compareFile and writeReport to the window's buttons. compareFile colours the boxes against a chosen file, and the boxes hold whatever is already in them. Comparing two files means filling the boxes from the first file and then running the existing file comparison against the second. I'll add a compareFiles slot, connected to the window's compareFilesButton, that asks for both paths and hands them to a CompareParameterFiles helper in the file code. That helper reads the first file into MemoryParamBoxes rather than the real boxes, copies texts and states across, and then reuses CompareParameterFile. This keeps the colouring rules in one place instead of writing a second diff routine.

For the dialogs I'll go through the ask_parameter_file hook when it is set and fall back to QFileDialog::getOpenFileName otherwise, so a test can script both answers. The first dialog opens in the file picker's current folder. The second opens in the first file's folder, since a backup and its reference often sit together. Cancelling either dialog, or getting a failed read from the helper, leaves last_compare untouched and emits nothing. On success I'll store the result in last_compare, which probably lets the report reuse it, and emit performed with kComparedFiles and kAnd around the two paths in native separators. Those two constants still need adding to operation_text.

The test should check the button's text and that it sits below the report button. It should check that the boxes show the first file's texts, and that the states come out as differs, matches and missing for a changed, identical and absent value. It should also check the journal line.